The show runs straight through, with no pause and no seek. A viewer should be able to hold the picture and the clock and then go on from the same point, and to jump to any moment and see it drawn as if the show had played up to there. A jump has to be quick. Today reaching a late moment means drawing every lead-in frame, which in software takes far too long. The aim is a first frame within about 0.3 s of processor time for any moment. Esc and quitting must still work throughout.

Today `leadIn` sets a one-pixel scissor and walks every moment. It checks `leaveWhileLoading` before each one and calls `renderFrame`, which runs the chosen scene's `render`. The scissor saves most of the raster work, but each frame still goes through the whole GL path. For a seek to the end of a long scene, that is thousands of full renders. `runPass` has no idea of a hold either. It reads the timer, refuses positions that go backwards, draws, and counts frames for the read-out. Among the key actions it acts on, there is nothing the transport can use.

Scenes carry state from frame to frame, so a lead-in cannot simply be skipped. What a moment looks like depends on the frames before it. What it does not depend on is those frames' pixels. So I split a scene's frame into moving its state on and drawing it. That gives `Scene::advance`, `Scene::draw` and `Scene::rewind`, which the scenes themselves still need; `render` stays as both together. In `leadIn`, every moment but the last only advances its scene. The last is rendered through the one-pixel scissor, so the next real frame finds the GL state its scene leaves and not some earlier one. I prefer this to keeping the draw loop and shrinking its work further: the scissor already takes the raster cost out, and what remains is per-frame GL overhead that only not drawing removes.

Taking messages still matters, but calling `leaveWhileLoading` per advance would cost more than the advances do. I check it every 64 moments, then once more before the final draw and once after it. An empty span must not touch `back()`, so it only looks at the messages and returns.

For the hold, the clock stands at `heldTime_` and every pass redraws the moment last drawn, kept in `lastDrawn_`. `renderFrame` gets an `again` flag that calls `draw` in place of `render`, so a held picture does not creep forward. After a seek, `restartAt` sets `lastDrawnAdvanced_` false. The first held pass then renders once to bring the scene to its moment, and later passes only draw. When the hold is let go, `startTime_` becomes the held time and the timer restarts. `frameCount_` resets too, since the frame-rate read-out divides by the timer. While held, `drawHeld` takes over before the position check, so the end of the show is not looked for. `renderFrame` now returns early on `endOfShow` with `drawn` false.

Other pieces follow. A `Control` key action is forwarded to `controls_` when one is set. After any key action the pass returns `endOfShow` if `quit_` is set, which the controls probably set. Each drawn or held frame passes its time and `showLength_` to the key pass for the F12 read-out. `beginRun` clears the hold and starts `lastDrawn_` at `startTime`. The tools keep calling the four-argument `drawFrame`, so it becomes an inline wrapper passing `again` as false, and the five-argument one goes private. The song's own hold belongs to the player's `hold`, and the SDL device gets that with a gain for the fade.

Tests should check several things. Repeated held passes must leave a scene's state where it was. The first held pass after `restartAt` must advance the scene exactly once. A lead-in must end with the same scene state as a drawn one, and must still stop when asked to leave partway through. Letting go of a hold must resume the clock from the held time with no jump. A benchmark should time a seek to each scene's worst moment against the old drawn lead-in.